The grid model tests report failures in scattered pieces. The change-sequence test checks row and column counts as two separate assertions per step, so a broken step gives two unrelated messages. The colour test checks five role values one by one, which hides the overall pattern and leaves one cell/role pair unchecked. The tests should state each expectation as a single comparison whose failure shows the whole picture: counts side by side, and every colour role of every cell in one line. The step table should also be less verbose, without losing any step it runs today.

The model-tester test drives a `Grid` through twelve changes: text, header text, growing and shrinking rows and columns, inserting and deleting rows, hiding a column, a batch under `setReDraw(false)`, going to zero rows, and coming back. After each change it asserts `model.rowCount()` against `grid.maxRows()` and `model.columnCount()` against `grid.maxCols()` separately. The steps are a vector of name/lambda pairs with a `SCOPED_TRACE` per step. That is a lot of scaffolding for a list of one-liners, and a mismatch still splits into two failures that have to be read together.

I'll add a small helper, `Pair`, that renders two ints as "RxC", and compare the model's pair with the grid's pair in one `EXPECT_EQ`. A failure then prints something like the model's shape next to the grid's, which is what you actually want to see. The steps become a plain array of `std::function<void()>`. The two steps that make two calls fold into one statement with the comma operator. The calls are evaluated left to right, so the order (`setMaxRows(4)` before `insertRows(2, 2)`, `setMaxRows(2)` before `setText(2, 1, "b")`) is unchanged. The redraw batch stays a block because it has five calls.

Dropping the names costs something. A failing step is no longer labelled, only its expected and actual shapes. I accept this because most steps are a single line and the sequence is short. The final check, that `model.index(1, 0)` shows "b", stays as it is. The tester in fatal mode still runs alongside every step, so structural mistakes are still caught at the point they happen.

The colour test sets `ToolTipBase` and `Highlight` on a palette, applies it, and then checks background of cell 0, background and foreground of cell 1, and that cell 2 has neither. Cell 0's foreground is never looked at. I'd rather walk all three cells and both roles and build one string. Each valid role becomes the colour's `name()`, and each invalid one becomes "-". The expected value is "#010203 - #040506 #ffffff - - ". That pins the previously unchecked case too: a tooltip-coloured cell leaves its foreground to the style. `QColor::name()` gives lowercase "#rrggbb", so white reads "#ffffff" and the literal must match that. The comment about default colours leaving the style's own moves above the test, since it now describes the whole expectation rather than two lines.

Nothing outside the test file has to change for this. `Pair` only needs `std::to_string` and `<string>`, which the file probably already pulls in for `ModelDump`. I should check whether the `<utility>` or `<vector>` includes become unused once the pair vector is gone, and whether `Pair` belongs in the same unnamed scope as `ModelDump` so it doesn't leak. The filter layout test in the dialog tests is getting the same treatment, one summary string per arrangement instead of per-selector assertions, so the style stays consistent across the suite.

What the tests should pin down afterwards: after every one of the twelve changes, including zero rows and the redraw batch, the model's row-by-column shape equals the grid's. They should also pin the exact colour role for each of the three cells, where a default colour yields no value in either role and an explicit highlight brings white text with it.